A big page costs a second copy of its text when a file is opened, a template is used, or the page is saved. Setting the selected text to a slice of the control's own text must also work: the inserted characters have to come out right even when the edit makes the text's storage grow and move.

Today SetText takes a QStringView and builds a normalised copy before handing it to the buffer. Fill passes a const QString along, so a freshly read file is copied into the control instead of moved in, and SaveAs writes from Text(), which is another copy. I want SetText to take a QString by rvalue and move it into the buffer. The view overload can forward by calling toString(). SetSelText should skip NormalizeLineBreaks when the text already holds only CRLF, and SaveAs can write from TextView().

Passing views through exposes a hazard. If SetSelText receives a view into the buffer itself, Erase and Insert may reallocate, and the view then points at freed storage. So ReplaceSelection first checks buffer_.Holds(text) and, if the view is its own, copies it before editing. A test should pin this down with a long text. It selects two characters near the start and sets the selection to a view of a tail slice of the control's own text, inserting a string longer than the selection. It then checks the new length, that the tail appears at offset 5, and that the tail is still at the end.